Typing a filter into the results grid over a result with hundreds of thousands of rows, or having the rest of a big result read in one go, freezes the window while the rows reach the grid. The window should stay responsive while this happens. The grid tests need to wait for the grid to finish arranging its rows instead of assuming it is done after a single event-loop pass.

This test types "1399993" into edtFilterBar, runs QApplication::processEvents() once, and expects the filtered grid to show exactly one row, "199999". That only works while filtering finishes synchronously inside the key handling, and that synchronous work is exactly what freezes the window on big results. Once the filter is applied in slices from the event loop, one processEvents() no longer guarantees the row count has settled. The test would then read a half-filtered model and fail at random.

The fix is to wait until the grid reports that it is done. I will have the test call QTest::qWaitFor until window->GridView->Arranging() returns false, and assert on that wait. Checking the row count directly would be weaker, because the count could pass through 1 before the filtering is finished. Polling Arranging needs the proxy header, so I include childwin/TDataGridProxy.h. The sibling results-grid actions test gets the same treatment. The test should still pin down one row, holding 199999, once arranging ends.